The kestrandfrq end-of-run summary always uses plural nouns. A run over one sample prints "1 samples", a single worker prints "1 workers", and an interrupted run that leaves one sample undone prints "1 samples were not processed". These lines show up in every run's output and in logs, so the bad grammar is seen often. The counts of samples and workers, both in the summary and in the interruption line, should read correctly in the singular and the plural.

Right now kestrandFrqMain builds the summary by joining std::to_string of a count with a fixed plural word: total with " samples", workers with " workers", and total - done with " samples were not processed". When any of these counts is 1 the text is wrong. The counts for analysed, up to date, failed and the check-only categories are followed by adjectives or phrases like "analysed" or "without a list". Those read fine whatever the number, so they can stay as they are.

I'll add a small helper, counted, next to oneDecimal. It takes a count and a singular noun and adds "s" unless the count is exactly 1, so zero gives "0 samples". That is enough for "sample" and "worker". I don't need a general pluralisation scheme because there are no irregular nouns here. Doing the check inline at each spot would repeat the same ternary three times and make the already long concatenation harder to read. workers is not a size_t, so it needs a static_cast to std::size_t when passed in. The interruption line also has the verb "were", which would need to agree with the number too. I'll drop it and write "N sample(s) not processed" instead, which reads correctly for either count.

A test should check the summary for runs with one sample and one worker against runs with several of each. It should also check an interrupted run with exactly one and with more than one sample left. Any other tests or scripts that match the old wording, especially "were not processed", probably need updating, and I still need to look for them.